The library object cannot say whether a library holds drives of more than one type, yet the control request needs to know that before it acts on a library. A loader has to be able to record this fact, and the control-request path has to be able to read it.

ZQMACLms today holds the library's pool, drive and DMS lists and answers the drive-listing questions. It carries no fact about whether its drives are of mixed types, so the control request has nothing to consult. I add a private m_bMixedDriveType member that defaults to false, plus a const IsMixedDriveType() reader. I fence both in the same kind of labelled block the drive listing uses, so the control-request state stays grouped together.

Writing happens only through ZQMACGraph::SetMixedDriveType, following the pattern the graph already uses for the other loaded fields. That means the class probably needs to grant ZQMACGraph friend access, and I still need to check that it does. I avoid a public setter so that only a loader fills the flag. The default of false means a library that no loader touches reads as a single-type library. A test should confirm that the flag starts false, that the graph setter flips it, and that the control request's fault sweep still leaves its answers unchanged.